When the chart is set to print its legend and a region is exported as a picture, the legend gets no room of its own. The picture size counts only the tree, the time columns and the visible rows, so the legend is cut off or missing. The exported picture should grow to fit the legend: taller when the legend goes under the rows, wider when it goes at the right. The pixel-limit check should also count the legend.

Today `exportRegion` sets the width from the visible tree columns, `getTreeStartX()` and `columnWidth * columns`. It starts the height at `GetTableStartY()` and adds the height of each row from `firstRow` to `lastRow` that is neither collapsed nor hidden in the tree. Then it checks the size against `MaxExportPixels`. When printing, the view now draws the legend through `LegendPrintLayout`, either under the rows at `legendStartY()` or at the right of the print range. So the export has to reserve that space, or the legend is drawn outside the picture. I can't just reuse the document's `GetHeight()`. It measures the whole table, but the export covers only a range of rows, so I add the legend on top of the height the region already computes.

With `FPrintLegendUnder`, I add `GetLegend()->GetHeight()`. When `FTimeScaleUnder` is set, I also add `GetTableStartY()`, which matches how `legendStartY()` places the legend below the time scale repeated under the rows. Otherwise I add `GetMinWidth()` to the width, the same amount `GetPrintRange` adds. `width` can no longer be const. Everything depends on `FPrintLegend` being on and `GetLegend()` being non-null, so exports without a legend keep their current size. The legend now counts toward `MaxExportPixels`, so an export that passed just under the limit may now raise `EQVTExportError`. Tests should check the exported size for a legend under the rows with and without the time scale under, a legend at the right, and no legend or printing turned off.